When LookupURL or UpdateURL is written without a scheme, such as "127.0.0.1:8080", the address is not usable as written and the look-up or update check does not reach the server. Such a value should be taken as "http://" followed by it. Each diagnostic log line for that request should say that "http://" was added, so the address actually asked can be told apart from the one configured. The log must also keep the password out of every URL it writes. That includes a password written into the address's user part, whether in clear or percent-encoded.

Today NormalizeBaseUrl returns a plain string. It trims spaces, drops one trailing '/', and falls back to the built-in default, but it never looks at the scheme, so a bare "host:port" goes through as written. FormatLogLine already replaces the request's percent-encoded password parameter with "***". The existing test checks only that query form, plus a scrambled form that can never appear in a URL.

I plan to have NormalizeBaseUrl return the URL together with a flag saying whether "http://" was put before it. The scheme test is strict: a run of characters with no ':', '/', '?' or '#', followed by "://". That way "h:8080", "h/x?u=http://y" and "http:/h" count as bare. Any value that has a scheme, ftp included, is kept as written rather than rewritten. The failed request then shows up in the log with its error, instead of the address being quietly turned into something else. Options carries one flag per key.

The log entry gets a schemeAdded field, and FormatLogLine appends " (http:// added)" to the URL field. The note stays inside that field, so the count and order of the fields do not change. The places that build log entries have to copy the flag from the options; they still need a look. Because addresses are now taken more freely, a value could also carry "user:password@" in front of the host. The formatter has to mask that too, whether it is in clear or encoded. The clear form matters here, because the test password contains '|', '&' and a space.

In the tests I want an exact line for a look-up entry with the flag set, with the note right after the query. The password test should run over three URLs: one with the password only in the query, one with it in clear in the user part, and one with it encoded in the user part. Each line must contain none of "s3cr", "t pass" or "%20pass", and must still contain "password=***&rawlookup=1". The scrambled-form check belongs in the end-to-end log test, which reads the whole file.